The HTTP transport's reply deadlines read std::chrono::steady_clock directly. This means tests cannot control the idle and reply timing, and it stays out of step with the rest of the server, which is moving to an injected time source. The transport should take its time from the same injectable source as everything else.

Today CurlTransport's idle watch and reply pacing stamp every event with std::chrono::steady_clock::now(). That covers IdleWatch's initial lastActivity, sawBytes from the header and body callbacks, connectedNow, and checkPace. Nothing in those paths can be substituted. Meanwhile ServiceRequester, PushTracker and MetricsServer are being given a time::TimeSource, so the transport is the odd one out. I'll have the constructor take a const time::TimeSource& as its first parameter and store a pointer in the Transfer. Each callback then asks transfer->time->steadyNow(). sawBytes takes the time point instead of reading the clock itself, and connectedNow reads it once and hands the same value to both the idle watch and pace.requestSent. lastActivity starts value-initialised, since the clock only runs once connected. I'd rather pass a reference than a bare function pointer or template parameter, because that matches the other classes.

The catch is that libcurl waits in real time. A frozen fake clock would make the deadlines never fire while curl blocks. The constructor comment should therefore say the source must outlive the transport and advance on its own. Every caller that constructs a CurlTransport, probably ServiceRequester's production constructor among them, needs the new argument. Tests should pin down that an idle or header deadline trips according to the injected source's steady time.